The test AClosedPipeLeavesNoTemporary fails when the test runner itself starts with SIGPIPE ignored, which happens under some CI setups and wrappers. The calc process never dies of SIGPIPE, so the expected exit status is wrong. The test should pass whatever SIGPIPE disposition it inherits.

The test runs a bash pipeline through std::system. Inside it, `trap - PIPE` is meant to give the calc executable the default SIGPIPE behaviour, so that `head -c 1` closing the pipe kills it. The test then expects WEXITSTATUS to be 128 + SIGPIPE and no temporary plot file left behind. POSIX shells refuse to change a signal that was ignored when the shell started, so the trap does nothing when our process ignores SIGPIPE. The calc child then inherits SIG_IGN, gets EPIPE rather than the signal, and exits some other way.

The fix has to happen before the shell starts. I set SIGPIPE to SIG_DFL in the test process just around the std::system call, then restore the previous handler so the rest of the suite behaves as before. std::system forks and execs, so the child inherits the default. I keep the trap for runs where it still helps, and I add a comment explaining why the trap alone is not enough.